The CNX writer tests have grown into many small cases that set up the same manager and outline only to check one more thing each. The prefix-flag case repeats the symbol-outline case almost line for line. The "write answers true" case covers the same default-module behaviour as the empty-description case. Some assertions repeat what a full-text comparison already checks. I want the writer suite folded into fewer, clearly named tests that pin down exactly the same behaviour. That makes it faster to read and cheaper to keep up as the writer changes, with no loss of coverage.

Today the writer suite has three tests around the tail of the output. EndsWithTheSymbolBlockOfTheAttachedOutline attaches a FAKE_OUTLINE and compares the full unprefixed text, including the two SYMBOL lines. It checks that the outline was asked once, then detaches it and checks the text again. PrefixFlagStartsEveryLineWithADash builds a second manager with a PRIVATE record and the same fake outline, only to compare the dash-prefixed text. WriteCallAnswersTrueWhateverTheFileDoes uses its own manager to check that write_cnx_info_to_file returns true for an unopened CStdioFile and for nullptr, and that the default module record still ends up in the table. None of this is wrong. It is spread out, and each test repeats the setup of another.

I plan to fold the prefix check into the outline test. That test already has a manager with an ERR_MSG record and an attached outline. Writing it a second time with the prefix flag set shows that every line, blank ones and SYMBOL lines included, starts with "-". The test name should say both things it now covers. One consequence needs care. The fake outline counts its calls, so after two writes the count is 2, not 1. After detaching with set_symbol_outline(nullptr), the count must still be 2. That check is the real point: a detached outline is never called. Losing the PRIVATE record from the prefix check costs nothing, because the prefix is a per-line behaviour and ERR_MSG lines exercise it just as well. PRIVATE formatting is covered elsewhere in the suite.

The write-call check belongs with the default-module test, because both are about the writer adding a "kv2gxb" module record when the description is empty. I will rename that test to say this happens on every write. I will keep a separate, fresh manager for this part and not reuse m or named. If I reused m, find_cnx_module("kv2gxb") would already succeed from the earlier text_of calls, and the assertion would prove nothing about write_cnx_info_to_file. The two edge cases stay as they are, an unopened file object and a null pointer, and both must answer true.

In SortsPrivateRecordsByNameOnACopy there is a trailing search for the "PRIVATE: b STRING" line. That test probably already compares the whole sorted text, with the text streamed in the failure message. If so, the substring search is subsumed and can go. I need to confirm the full comparison includes that line before I drop it. The check that the table keeps insertion order stays, since it covers the "on a copy" half of the name.

The same tidy-up reaches the neighbouring suites. The reader test that asserts each port field one by one is easier to read as one line per port. I will use a small helper that joins the dimensions, type, default and signal text, and returns "(none)" when the port is missing. The 500-record round-trip test can share a name-building lambda. A few duplicated assertions can go: the byte-order sort cases beyond the core one, the "not equal to retired" check that the equality check already implies, and the extra read-but-not-written checks in the hand-written file test. For those last ones I should make sure the remaining asserts still show that unwritten data is kept after reading.

The rewritten tests should pin down these things. The default module line appears on every write and is recorded in the table. Write answers true for a bad or null file and still adds the record. The symbol block ends the output in both modes, and the outline is asked once per write and never after it is detached. Every line, blank ones included, carries the dash when the prefix flag is set.